The station's per-port rows cannot show which device model is plugged in. The model the device reports is read and then lost. Operators watching several ports need to see, per port, the model the device answered, even when it does not fit the loaded file, so mismatches are visible.

Today DeviceCommands::QueryModel builds the signature frame, exchanges it, and returns ReadBe32 of the in-report at offset 4, or kNoModel if the device did not answer. Only the caller sees that value. The run's phase channel never learns it, so the station's Snapshot cannot put it on the port row. The natural spot to record it is right where the answer is decoded. That way every path that asks the model reports it, whatever the caller later decides about fit. I won't push it from the model-check step, because that would miss a mismatch that ends the run early. I call s_.st.phases.Identified(model) only when the value differs from kNoModel. That keeps the "no answer" sentinel from showing as a real model.

PhaseChannel needs Identified, which stores the value in PhaseStatus::deviceModel. The Station slot then prefers deviceModel, and falls back to the file's model once the run has passed kCheckingModel without asking. Tests should pin three cases: a port's row carries the device's answer on a mismatched device, it shows nothing before identification, and a no-answer does not show kNoModel.